The adjacency capture code times the host's build and label steps with long, repeated steady_clock and duration-cast expressions. Two of these spell the same elapsed-seconds calculation inline, and in different styles, so they are hard to read and easy to get wrong. The timing should be expressed in the runner's shared clock and elapsed-seconds vocabulary. The accumulated seconds must stay exactly as they are now.

Right now Build takes a steady_clock timestamp, calls hostBuild_, and adds the elapsed time as a double count of seconds to buildSeconds_. Free does the same around reading a table it built, adding to labelSeconds_. One spot uses a const auto start and the other a mutable auto. Each writes out the full chrono duration<double> cast, and one of them runs past a reasonable line length. The runner probably already has, or is getting, a shared elapsed helper header. I want both sites to declare a const Clock::time_point start from Clock::now() and add SecondsSince(start). Then the file no longer needs chrono directly and the include switches to runner/elapsed.h. Writing a local lambda here would only repeat the duplication in another form.

I still need to confirm that Clock in that header is a steady clock and that SecondsSince returns double seconds. Otherwise the totals would change meaning or be truncated. Free has a try/catch that hands escaped exceptions to HoldEscaped, and labelSeconds_ is updated after that block, so the timing runs either way, as it does now. A test should check that buildSeconds_ and labelSeconds_ grow by non-negative fractional amounts across Build and Free. It should also check that Free of a foreign table adds nothing to labelSeconds_.